The DNS-SD test recorder helper is hard to read and leans on its includes arriving by chance. Its kind comment is awkwardly wrapped and lists every value by hand, and its count helper is a manual loop returning int. Tidy the header so it can be included on its own and stays clear as the DNS-SD tests begin relying on it more.

DnsSdRecorder keeps a QList of Event entries and tags each with a kind string. Its comment on kind spells out all seven values, and the formatter splits it across two lines. count(kind) walks events by hand and sums bools into an int. I want the comment to state the rule instead: the kind is the delegate call without "did". That keeps it on one line and still holds when a delegate method is added. I also want count to become a std::count_if that returns qsizetype. QList sizes are qsizetype, so this removes a narrowing, and EXPECT_EQ against an int literal still compiles.

Since the header uses std::count_if, it has to include <algorithm> itself. I also add <functional>, probably for an onEvent std::function member. The fake-backend test now assigns onEvent and compares threads, so the header should carry its own includes rather than relying on the includer. The real-daemon test drops <functional> and adds <QThread>, so the header's includes are worth checking. Counts and present() must behave exactly as before.